While a picture loads, the input gate mishandles three cases. Any mouse press on the file list, including a press on its scroll bar, counts as browsing and makes the load give way, though scrolling picks no entry. A drag with the button held goes through mid-load, so the list can select entries on the half-made state. And a close() the program itself calls on a widget is held as if it were user input. Wanted: only clicks on entries and navigation keys cut a load short, drags wait, and the program's own closes pass.

Today `Browses` first checks `Within(receiver, browsing_)` and then treats any `MouseButtonPress` as browsing. A press on the list's scroll bar is within the list, so it sets `browsingHeld_` and the load yields for nothing. I'll narrow mouse presses to the viewport: cast `browsing_` to `QAbstractScrollArea` and require `receiver == view->viewport()`. Key presses keep the `Within` check plus `IsNavigationKey`. A press on an item probably arrives at the viewport. I should check that nothing in the list gets the press first.

In `eventFilter`, anything `IsInput` rejects passes. Mouse movement passes by design, and a `MouseMove` with a button down is probably not in `IsInput`. But a list selects the rows it is dragged over, so that move must wait in order behind its press. I'll treat a move whose `buttons()` is not `Qt::NoButton` as input. Plain moves keep passing, so hover and hints still work. Adding `MouseMove` to `IsInput` wholesale would freeze hover, so I won't.

Close events are held wherever they land, because the window-type and passing checks skip `Close`. That catches a `close()` the program calls on a child widget. I'll hold `Close` only when the receiver is a window, which covers the title-bar button. Other input keeps the old rules. The header comment needs to say that the program's own calls pass and that a click on an entry gives way.

Tests should pin these down. A scroll-bar press is held but does not set `browsingHeld_`. A viewport press sets it. A move with a button down is held, and a buttonless move passes. `Close` on a child widget passes, and `Close` on a window is held.